The station treats every move the arm fails to confirm the same way, whatever the reason. A controller whose position cache never refreshes says nothing about where the joints went, but it looks just like a servo that really stayed put. A run on such a controller should still calibrate. Its manifest and log should say, for each pose, that arrival could not be confirmed and why. A joint that truly stays off its target should still stop the run once enough moves in a row go unconfirmed. The end-to-end simulated station test should prove both behaviours.

The simulated-station test fixture, SimStationRunProgram, launches the program through scripts/sim-station.sh. It hard-codes the arm flags as "--time-scale 0.1", so every end-to-end run talks to a well-behaved simulated arm. The unit tests around the arm worker already cover a frozen-cache fault and a silent servo. JointMoveReport now carries cache_not_refreshed next to unconfirmed, and move_in_doubt separates a stale cache from real doubt. Nothing yet checks that the whole station, from the servo simulator through the sim script to the program's run snapshot and manifest, handles these two faults differently.

To drive the faults end to end, I need the arm flags to vary per test. The least intrusive way is to turn the fixed string into a virtual arm_flags() on the fixture, default it to "--time-scale 0.1", and pass its result where the literal was. The existing taught/automatic test then behaves exactly as before. A parameterised subclass, SimStationArmFaultRun, can append the fault flags to the time scale. I considered a separate fixture with its own SetUp, but it would duplicate the launcher setup. A virtual hook keeps one source of truth for how the station is started. One subtlety is that arm_flags() is called from SetUp. Virtual dispatch works there because the object is fully constructed by then, unlike in a constructor.

There are two parameters. The first is "frozen_cache" with "--fault frozen_cache". It should calibrate, so I reuse expect_good_run with the parameter name. Then I read run_manifest.json and require every captured pose to carry arrival_unconfirmed containing "arrival could not be confirmed". Failed poses carry no move report, so I skip any pose whose status is not "captured". I also look in the log for the exact rendered line, "move NOT confirmed: arrival could not be confirmed: the controller's position cache did not refresh (cache_not_refreshed)". That pins the render_move_report prefix and the reason text.

The second parameter starts the arm at 2048,2048,1000,2048,2048,2045 and keeps joint 3 silent. Joint 3 therefore stays at 1000, and the refreshed read shows it off target. The result should not be ok. Its line should say that 3 joint moves in a row were not confirmed, so the run stops. It should also carry the underlying reason, "after the move the arm reads off its targets beyond the tolerance band: axis 3 at 1000". I match substrings rather than the whole line because the targets and the prefix depend on the plan. The starting position of 1000 is what makes the axis value predictable.

For this to pass, the manifest must serialise the reason, so RunPoseRecord gains an optional arrival_unconfirmed. capture_pose copies report.unconfirmed into it, and render_run_manifest writes the field only when it is set. Good poses therefore stay unchanged, and the RunLoop unit case confirms the field is absent when nothing went wrong. The run loop's consecutive-unconfirmed counter probably needs to count only move_in_doubt moves, or the frozen cache would stop the run after three moves. I still need to check that path rather than assume it.

Both cases also assert that the program stops cleanly with exit code 0. A fault on the arm side should never leave the program hung. Test names come from the parameter's name field, which keeps filtered runs readable.